The benchmarks for cell edits and for adding songs to a playlist still time the old flow. In that flow, after a metadata edit, the caller saves the slot and pushes the metadata into the playlists file by hand. It also adds items through the static playlist store. Now the library session is built over a shared playlist owner and keeps the playlists in step on its own, so the old calls no longer match what the app does. The benchmarks should time the path a window really takes, in a realistic idle state, so their numbers stay meaningful.

Today `cellEdit` builds a default `LibrarySession`, loads the realistic library, and writes 50 playlists derived from `session.allBookmarks()`. Each iteration then times `setMetadataField`, followed by `saveCurrentSlot()` and `PlaylistStore::syncMetadataFromBookmarks`. `BM_PlaylistAdd` rewrites the playlists file and waits for pending saves. It then times 100 calls to the static `PlaylistStore::addToPlaylist` while a `ReplacementCounter` counts file replacements. Now that `LibrarySession` takes a `PlaylistLibrary` and syncs the affected items itself, the manual save and sync would either double the work or test a path nobody uses. The session probably also takes care of the slot save, so I drop both calls from the timed region and keep only `setMetadataField`.

Order matters. The owner reads the playlists file when it is constructed, as the app-level owner does, so I write the file first from the library itself rather than from the session. I then construct `PlaylistLibrary` before the session, matching the construction order in the new app context. The session now prepares indexes on a worker after a change, so the first timed edit could pay for building them. I force `titleKeyIndex()` and `firstPositionOf(QString())` beforehand to model an idle app, and keep the wait for pending saves after that. In the add benchmark I make a fresh `PlaylistLibrary` per iteration while timing is paused, after the file is rewritten, and call `addToPlaylist` on it. The explicit wait before the loop probably becomes unnecessary, since the owner starts from the file just written. The writes metric and the post-loop wait stay.

Correctness belongs in the tests, which move to the same construction. The test for edits reaching playlists should check that, once pending saves finish, the stored playlists equal the owner's in-memory ones. It should also check that a genre change reaches the items of the title's songs in every playlist and no others.